The printing-information and flaw-series helpers currently take the whole application State. That makes them hard to call and test on their own, and it hides what they actually read. They should take only the data they need, with every caller and test updated to match.

In the sheet-chart page texts, drawPageTexts calls printingInformationLines(s) with the full State. The function only needs the data file bytes, the catalogue selection and one fact from the shell: whether the current screen is the flaw list. Once the signature becomes (s.data.bytes, s.cat, flag), the dependency is explicit and the shell never reaches into the catalogue logic. I compare s.shell.currentScreen against kScreenFlawList from app/screen_codes.h rather than the bare numbers the tests use (5 and 6). That comparison needs the include here. The trimming that follows stays as it is: at most kInformationLines lines, one fewer for A4s4 and A4s6.

The same narrowing applies to loadSeriesSizes, findSeries, loadPositionTable and readPositionEntry. Their test callers have to change along with them. The tests should pin the existing counts so behaviour is clearly unchanged: the fourth printing of the 1864 4 skilling has seven lines on screen 5 and six on screen 6, the flaw-list demo shows at most six lines, and every plated printing has at least three. Other callers probably still need a look.